The application offers no way for outside programs or scripts to drive or query a running instance, and the document has no HTTP client to post through. Users want a running instance to expose an automation interface on the session D-Bus, on by default but able to be turned off, for example in tests, and the document needs an HTTP client for its posting.

Today TeltraceApp owns the host, settings, clock, sound card, JPEG decoder and serial port factory, and hands them to CTeltraceDoc through DocumentServices. Two pieces are missing. There is no HTTP client in that set, so the document has nothing to post through. There is also no automation endpoint. I add a CurlHttpClient member, build it in the initializer list and pass it as services.httpClient. I add a DBusAutomation object built on the document. It is gated by a new AppOptions::automation flag that defaults to true, so tests can skip claiming a bus name. The command-line parsing that would set this flag probably still needs a look.

Lifetime order is what matters here. http_ is declared before doc_, so it is destroyed after the document that posts through it. automation_ reads the document, so it is declared after doc_ and dies before it. The destructor resets things explicitly, so I also reset automation_ there, between frame_ and doc_. I create the automation object after the mode is applied and before the frame exists. A test should pin down two things. With automation off, no D-Bus object is created. Teardown must not touch a freed document.